Several chart tests each build their own list of the value labels a chart shows: one test file keeps a private helper, and two tests repeat the loop inline. They format the labels differently and sort them differently or not at all. I want one shared way to read shown value labels so that all of these checks compare charts consistently.

In this test, a local lambda walks the "Label16" set through findLabels. It keeps the visible labels as "text@x,y" in element order. It counts them against 40 and compares them with the same chart in a freshly opened Form21. Another test file already has a shownValueLabels helper that sorts by x and formats "text at x,y". A third test only counts visible labels by hand. I am moving that helper into the shared test utilities, next to shownLabel, and declaring it in the header. Every caller then uses it, and the private copy goes away.

The shared helper returns an empty list when the set is missing. The lambda dereferenced findLabels without checking. Sorting by x changes the order, but the comparison still holds because both sides are sorted the same way. Labels can share an x, so I use stable_sort. That keeps their relative order deterministic, and two identical charts then compare equal.